Every test that drives the main window against emulated devices repeats the same setup and teardown: a private home with test-mode paths and the program's exit disabled, showing the window and waiting for it to appear, then deleting it, unplugging all devices and checking for handle misuse. The copies can drift apart. Each test should get this from one shared place, with the same behaviour and failure reporting as today.

Each of these test classes currently calls QStandardPaths::setTestModeEnabled, points HOME at its temporary folder and stubs DMainWidget::setExitFunction. It then creates a DMainWidget, shows it and uses QVERIFY on qWaitForWindowExposed. cleanupTestCase deletes the window, calls hidemu::unplugAll and uses QCOMPARE to check that hidemu::misuseCount is 0. I want three small inline functions in a shared test header: one for the home, one for showing the window, and one for closing the window and unplugging. A base test class would force a rework of each class's members. Free functions drop in line for line and also fit tst_AccessibleNames, which shares the home and teardown steps but probably sets up its window on its own.

The catch is that QVERIFY inside a helper only returns from the helper. The failure is still recorded against the calling test function, but initTestCase would carry on and use a window that never appeared. So each caller that goes on to use the window checks QTest::currentTestFailed() and returns early. The replug and onboard-unplug tests do nothing after showing the window, so they need no such check. The existing suites should behave exactly as before, including the misuse check at the end.